When a caller allows a nesting level above what the calling thread's stack can handle, parsing is always attempted first on the calling thread and only retried on the large stack if that fails. For texts whose brackets obviously nest too deep, this first attempt is wasted work and the text gets parsed twice. Such texts should go directly to the large-stack parse.

Right now vnParseText checks whether options.MaxNestingLevel exceeds kCallerStackNesting. If it does, it first calls parse(kCallerStackNesting) on the calling thread and returns that tree if it is non-null. Only when that returns null does it fall back to running parse(options.MaxNestingLevel) through the work function, presumably on a thread with a bigger stack. A deeply bracketed input therefore always pays for a failed parse before the real one. The scanner has already tokenized the text before parse runs, so I can measure bracket nesting cheaply. Every "(" opens at least one nesting level, so the deepest bracket nesting is a lower bound on the nesting the parser needs. If that bound is already above kCallerStackNesting, the first attempt cannot succeed, and I skip it.

I'll add a helper in the anonymous namespace that walks scanner.TokenCount() tokens and compares each token's val against "(" and ")". It tracks the current depth and the deepest depth seen. A stray ")" must not push the depth below zero. I need std::max, so I'll include <algorithm>. The check is only a lower bound: texts whose nesting comes from something other than brackets still use the existing fallback. Tests should check two things. Text with bracket depth just above kCallerStackNesting still parses when MaxNestingLevel allows it. Text at exactly kCallerStackNesting still takes the calling-thread path.